The walker's head in the enemy illustrations looks flat. It is a plain armoured block with a single red vision slit, and it needs more surface detail to read as a war machine. The enemy card's picture panel is also being narrowed so the face rows can have more room. Enemies drawn into that smaller panel should fill it at a sensible size rather than looking shrunken.

Right now drawWalker draws the head polygon, two rim highlight lines, and a red rounded-rect slit, with nothing else on the plating. I want a few thin dark seams across the head: one horizontal line across it at y = -112, one near-vertical line splitting it, and a short line on the left at y = -126. I'll draw them with a translucent near-black pen so they stay subtle at small scales. Below the slit I'll add two small amber dots as secondary lights. The seams need the pen set before the NoPen switch that the slit fill uses, and the dots reuse that pen-less state with a new brush. That keeps the ordering intact for the leg code that follows, which resets the pen to edge.

drawEnemyIllustration computes its scale as unit = r.width() / 110.0. The card panel is probably shrinking from 89 to 80 wide, which would cut every enemy by about a tenth. Changing the divisor to 100 brings unit back to roughly its old value, about 0.80 against 0.81 before. Keeping the divisor in one place is simpler than adjusting each enemy's draw call. A render check on each EnemyLook should confirm that nothing is clipped at the panel edges and that the walker's seams line up inside the head outline.